The whole-game test never exercises saving. Today it leaves the puzzle by answering "don't save", so the saved-puzzles page of the book is never reached in a real play-through. Nothing checks that a save made on leaving appears on that page with its progress, can be resumed with Enter, survives being left again without saving, or is removed by the page's delete button. The test should walk that whole path and leave a screenshot of the saved page next to the data folder. That way a person can look at it and regressions in save and resume get caught.

Right now the scripted game reaches the save question after the quit question and taps its NoButton in step 123. Once back in the menu, the script goes from step 12 straight to step 130, the quit-from-menu part. The saved page, the resume path and the delete path are never touched, even though the one puzzle played on the way is a natural thing to save.

So the first change is small. Step 123 taps the save question's YesButton instead of NoButton, and step 12 goes on to a new range of steps rather than 130. I'll put those steps in their own function, SavedSteps, which returns the next step. That keeps Script's switch from growing, and it follows how ScreensScript already takes the screens walk out of the main script. The main switch just sends steps 50 to 54 there with a short wait between them. The test needs the saved list, so PUZZLE gets a GetSavedList accessor next to GetFramesPanel.

The checks go in order. After leaving, the frames panel should report SavedPageShown, and the saved list should have exactly one readable entry. The selected frame's badge percent should match SavedPuzzlePercent(1, frame->count) and be above zero, since one pair was joined. That formula still needs a look at how the list fills in count. I store the frame's savedPath so the later delete can be checked on disk. Next I tap the panel's last button, which I take to be the saved page's tab, and expect GetCurrentPage to be the book size plus one. There I log the percent, ask for a screenshot, and press Enter. Enter should resume: state STATE_PLAY, a play field present, and regCg equal to 1, which shows the joined pair came back from the file and not a fresh deal.

Leaving a resumed game is the tricky part, because the two questions show up on different frames. Step 53 repeats itself while it handles whatever is on screen. If quitQuestion is up it taps yes, if saveQuestion is up it taps no, and otherwise it waits for STATE_MENU. Then it checks that we are back on the saved page and that the entry is still there, since declining to save must not delete the existing file. After that it taps the list's DeleteButton.

The last check is that the file at savedPath no longer exists. It also checks that the saved page is gone from the panel, because an empty saved page should not stay, and that the current page went back to 1. Then the script carries on at 130 as before. Each failure goes through Fail with a message naming the expected behaviour and keeps the current step, so a broken run shows clearly where it stopped. The file header comment and the step 10 comment need updating to say the puzzle is saved, found, resumed, left and deleted, and SCRIPT gets a savedPath field.

The edge cases worth pinning down are the ones above. The percent must be non-zero, resume must restore the joined count, leaving without saving must keep the save, and deleting must remove both the file and the page. The log lines "saved page N %", "resumed" and "save deleted" make the walk readable afterwards.